The key-table editing code mixes languages. Its functions, parameters, locals, accessors and constants have Czech names, but the code calling it is being moved to English. That makes the module awkward to read next to its callers and harder for anyone who doesn't read Czech. I want these free functions and the names they rely on to read in English. Behaviour must stay exactly the same: number parsing, key removal, floor inversion, ID and comment edits, floor boxes, and the comment-length, store-comments and load-limit settings. The existing tests should pass with only the names changed.

The functions here cover the editing rules of the key table. CtiCislo parses a panel field: it skips leading spaces, takes an optional sign, then reads hex after a `$`, `x`, `X` or `0x` prefix, or decimal otherwise. It returns nothing when the value falls outside the signed 32-bit range. The hex helper refuses more than 8 digits and reinterprets the value as a signed 32-bit number. The key functions are SmazKlic, InvertujPatra, NastavID, NastavKomentar and NastavPatro. The setting functions are NastavDelkuKomentare, NastavUkladatKomentare and NastavLimitNacitani. The key functions work through KeyTable accessors named klic and jeKlic, and through constants such as MaxKlicu and PocetPater. Nothing is wrong with the logic. The problem is that the vocabulary no longer matches the English names the callers are moving to.

I'm doing a straight rename and keeping each function's shape. CtiCislo becomes ParseNumber, with parseHex and parseDecimal behind it. The key functions become RemoveKey, InvertKeyFloors, ApplyId, ApplyComment and ApplyFloor. The setting functions become ApplyCommentLength, ApplyStoreComments and ApplyLoadLimit. Locals follow the same pattern: zaporne becomes negative, hodnota becomes value, delka becomes length, and so on. I could fold some of these into KeyTable members, which the klic accessor style half invites, but that would change call shapes and mix a redesign into a rename. The data fields stay as they are for now: PocetKlicu, Patra, Komentar, ID, Kod, DelkaKomentare, UkladatKomentare and LimitNacitani. The same goes for TKlic, ID2Kod and PridejKlic. Those names probably reach into more code, so renaming them is a separate step.

The names this file depends on have to move with it. In the KeyTable code, klic becomes key, jeKlic becomes isKey, vymaz and vymazVse become clear and clearAll, and Kapacita and KapacitaTabulky become Capacity and TableCapacity. The constants become MaxKeys, FloorCount, DefaultCommentLength and DefaultLoadLimit. Several types change too: ZmenaNastaveni becomes SettingChange, IdAKod becomes IdAndCode, TKod becomes KeyCode, and the letter helper VelkePismeno becomes UpperCase. The header declaring these functions needs the same edits. The grid model calls the renamed functions, and its text conversion moves from zCp1250 in Kodovani.h to fromCp1250 in QtCp1250.h. Any other callers still need a look. The compiler will flag every missed use, so that part is mechanical.

The edge cases are about keeping behaviour identical, not adding any. ApplyFloor still checks n against 1..MaxKeys rather than the key count, so a floor box still writes into the current record above the count. The comment-length setting still accepts only 1..50 and otherwise falls back to the default. It still refuses the change when comments are stored and the key count exceeds the new capacity, and it reports that capacity either way. The store-comments switch still refuses to turn on when the count exceeds capacity. The load limit still narrows the parsed value through an unsigned 32-bit cast to 16 bits, or uses the default when parsing fails.

In RemoveKey, the shift loop still runs from n to the old count, copying each following key down. It then clears the record at the old count and decrements the count. I need to be careful that the renamed accessor gets the same index in both places, so the last record is still blanked.

The tests should keep every expectation and change only the names. That covers the number-rule table, RemoveKey shifting keys down and blanking the last record, edits rejected for key 0 and count+1, ApplyId upper-casing "12ab" into the padded ID and KeyCode, and the byte-for-byte comment and floor inversion checks. If they all pass untouched apart from identifiers, the rename hasn't changed behaviour.